With "Avec alerte" on, a band page where many rows match the watched callsign or remark plays the alert sound once per matching row. On a full page that means dozens of sounds back to back, and the window stays stuck until they finish. Each kind of alert should sound at most once per band shown.

Right now judgeSpot adds one to verdict.alerts for the callsign alert and one more for the remark alert on every row that meets them. The caller probably plays the sound that many times as it walks the page. Playback runs at the speed of the sound, so a page of 50 matching rows is heard 100 times.

I could cap the count in the caller, but the count itself is the wrong thing to report. A row's verdict should say which alert it meets. I'll replace the counter with two booleans, callsignAlert and remarkAlert, using the same conditions as today. The alert still needs Check3 plus Check2 or Check4, an empty Indicatif still watches nothing, and the callsign text is compared as typed. The code that collects spots then ORs these flags over one band's rows and sounds each kind once, after the band's rows are done. That code and the SpotVerdict struct have to change with this.

Tests should pin down a few cases. A band whose 50 rows all meet both alerts gives exactly two sounds. Two such bands give four. The filters still decide which rows appear in the list, independent of the sounds.